When tocsinet is installed under a prefix other than the one it was built for, for example when it is relocated or packaged, it cannot find its sounds. It should find them next to the program in the build tree, and in share/tocsinet/sounds beside bin/ once installed, whatever the prefix.

Right now `main` builds `Files` from two search directories. The first is a "sounds" folder next to the executable, which covers the build tree. The second is `TOCSINET_SOUNDS_DIR`, an absolute path baked in at compile time. That constant ties the installed lookup to the configure-time prefix, so a relocated or differently prefixed install looks in the wrong place. I will resolve the installed location relative to `QApplication::applicationDirPath()` instead, as `../share/tocsinet/sounds`, and keep the build-tree "sounds" entry first. I will hold the program directory in one `QDir` so both paths share it.

After this, the compile definition for `TOCSINET_SOUNDS_DIR` is probably unused. The build files need a look so it can be dropped. I also need to confirm that the install rule puts the sounds under share/tocsinet/sounds relative to bin/. A test should check that an install under an arbitrary prefix finds and plays the sounds.